The till's startup has two competing paths for preparing the browser profile. The main startup (`preparar_navegador`) finds the WebView2 folder and parses the point-of-sale URL, but it only leaves placeholder comments where the device-record steps belong. Those steps are waiting for the previous browser's lockfile and setting aside stale stored data. Meanwhile the device module keeps its own parallel preparation that resolves the folder and URL again and registers the data itself. There should be one startup path that performs both device-record steps, with no duplicate preparation left in the device module.

Today the device module does a complete preparation of its own. `carpeta_del_navegador` asks the application for its local data folder and logs it. `url_del_punto_de_venta` parses the configured address and panics with a "VORBEL_CAJA_URL debe ser una URL http o https valida" message if the address is bad. `preparar_equipo` chains these together: it waits on the profile lockfile, builds a `DatosEquipo`, calls `apartar_base_anterior` with that struct, and registers the struct as shared state on the application. The application's real startup, `preparar_navegador`, already resolves the folder, logs it and parses `comun::hosts::URL_CAJA`, and it builds its own `DatosEquipo`. Where the lockfile wait and the set-aside should run, it only has comments.

So the problem is duplication. Two places decide where the profile lives, what the URL is and who registers `DatosEquipo`, and the one that actually runs skips the device-record work. The fix is to keep the orchestration in `preparar_navegador` and reduce the device module to the steps themselves. `esperar_lockfile` and `apartar_base_anterior` stay here. `carpeta_del_navegador`, `url_del_punto_de_venta`, `registrar_datos_equipo` and `preparar_equipo` all go, along with the includes they needed (`<memory>`, sistema, perfil, panico).

I could keep `apartar_base_anterior` taking a `DatosEquipo`. But the startup only builds that struct after the set-aside, by moving the folder and URL into it. Taking the folder path and the `comun::Url` directly lets the caller run the step before it builds the struct, without copying or moving anything early. The body stays the same apart from where the values come from: origin of the URL, the folders to set aside, and a destination under the data folder named by timestamp and IndexedDB base. The startup calls it without a timestamp, so the header probably needs a default that reads the local time. `hora_local` moves out of the system header, and the module that implements it now includes the startup header, which fits that reading. I still need to confirm the declaration matches.

A few edge cases matter. The lockfile wait has to come before anything touches the profile, and it does in the startup order. The set-aside uses the URL only after the startup has checked that parsing succeeded, so a bad URL never reaches it. With the panic helper gone, a malformed build constant is handled by whatever `preparar_navegador` does on that failure, which its comment calls a broken build. Failures inside `apartar_carpetas` are still only logged through `registrar_fallo_del_apartado`, so startup keeps going.

Other places need updating too. The storage code now gets `DatosEquipo` from the shared states header instead of its own header. The message dispatcher can route `TIPO_EQUIPO` to `atender_equipo` using the context's `datos_equipo`, instead of returning nothing. I should also check whether anything else still calls the removed functions, or includes `datos_equipo.hpp` expecting the old registration.

On tests, the `url_del_punto_de_venta` panic test and the `Preparacion` fixture built on `AplicacionDoble` go away with the code they cover. The `Apartado` tests should call the new signature with the folder and URL split out, and they should still pin down the existing behaviour: the moves go into a timestamped destination, an occupied destination is left as it was, and the record is marked `no_se_pudo_apartar`. Coverage of the lockfile wait and set-aside ordering probably belongs with the startup tests now.